When a panel file is opened onto a design that is already loaded, the device bound counts some connections as making new devices even though they will find devices already in the tree. Valid panels can then be refused for connecting too many devices. The count should agree with what the build actually does.

Right now CComposite::parse reads the whole file through XPanelRecord::read(data, sourceName) and refuses it before the build if a bound is passed. The reader that does the counting is given no devices, though. For each Connection, connectionMakesDevice asks whether the reference finds a design device, and that answer depends on the DesignDevices it was reset with. With nothing present, a connection that names a chassis of the loaded tree looks like it makes a new device, unless an earlier connection already made one by that same label. Each of those bumps m_connections against HChassis::MaxDevices. So the count can be higher than what the build, which does find those chassis, really produces.

The fix is to hand the read the chassis that actually exist under rootNode, through XPanelCounter::DesignDevices::of(rootNode). It gathers their labels and node IDs and marks them as kept as read. A kept device is then found by every connection that names it, with no guessing about devices the design reader might drop. I take the devices from the live tree rather than re-reading the design file, because the tree is what the build will connect against. XPanelRecord::read needs the extra parameter, defaulting to empty, and it has to pass it on to its XControlHandler. The error still arrives through XmlParser::lastError().

A test should open a panel whose connections name more existing chassis than the limit would allow if each made a new device, and check that it is accepted. It should also check that a panel whose connections name unknown labels beyond the limit is still refused.